The notes on the foreign-picture memory bound say PNG, like JPEG, decodes straight to the size asked. PNG is decoded whole, so both the notes and the size-bound test rest on a wrong belief. They should name only the format that really decodes to the asked size, and the test should prove that.

Two notes repeat the claim that JPEG and PNG decode straight to a smaller size: the one on kMostForeignDecodeMiB and the one inside decodeForeign's check. That check estimates memory as the asked size when reader.supportsOption(QImageIOHandler::ScaledSize) is true, and otherwise as reader.size(). A PNG decoder probably builds the whole picture before scaling, so it costs the full 32-bit size. Someone reading the notes would wrongly trust a large PNG to stay cheap. I am dropping PNG from both notes so they name only JPEG. I still need to check whether the PNG handler reports ScaledSize. If it does, the check itself would under-count PNGs, and that has to be fixed wherever the decision is made.

The size-bound test currently uses 1-bit PNGs as the example of a format decoded to the frame's size, which bakes in the same mistake. The "within" and "past" cases should become grey JPEG photographs. One is 6000 x 4000, which should be taken. The other is extended to 6000 x 4001 from the same picture, which should be refused. A further case, a 1-bit PNG of 6000 x 4000, should be refused because it is decoded whole. That pins down that PNG gets no scaled-size allowance.